Older binary color schemes are read and converted on every load, even when the scheme list itself is already stored. They should be read only when the list is absent, so that leftover older data no longer affects a configuration that already has its own list.

Right now `LoadList` fills `Current()` with `Defaults(key)` before it calls `Load(key)`. For `ProfileColorSchemeListV2`, `Defaults(key)` reads the older schemes from the key's subkey and converts them, with palette "Standard", before the built-ins. That work happens even when a stored list exists and then replaces the result. `DefaultColorList` in `GlobalConfig` also passes its key to `Defaults`. The older subkey is therefore probably touched on every load, whether or not it is still relevant.

I'll have `LoadList` and `DefaultColorList` use `Defaults(nullptr)`, which gives only the built-ins. In `ProfileColorsBase::Read`, when the multi-string read fails, I'll set `Current()` to `Defaults(&key)`. That means conversion happens only when the list is absent or is stored as another kind. In the other-kind case `otherKind_` is still set afterwards, so the converted defaults sit alongside that flag.

The comments on `Defaults` and `LoadList` need to describe this new behaviour. A test should check three things. With a stored list plus a leftover older subkey, the stored list loads and the older schemes are ignored. With no list but an older subkey, the converted schemes come before the built-ins. With neither, only the built-ins load.